When a job is saved with backups turned on, the old backup is deleted before the new copy is made. A copy that fails part-way, from a full disk for example, leaves a broken backup or none. The user is never told. The previous backup should survive any failed copy, and the user should hear about the failure before the job file is overwritten.

Today ComSave deletes the old .bak with DeleteFileAt and then calls CopyFileTo. When the copy fails, all that happens is a log line, and by then the earlier backup is gone. The save then goes ahead and replaces the job file. So one bad save can lose both the previous backup and the new one, and the user gets no warning. The header already has a temp-file path (OpenTempFile, AppendTemp, CommitTemp, DiscardTemp) that the writers use, and it keeps errno for TakeWriteErrno. I'll declare a CopyFileSafe here that uses that path, so the old backup is replaced only by a complete copy.

I'll read in 1 MiB chunks, because a job can be large. Stale temp files next to the target get cleared first. An fread error is recorded as EIO, and a failed fopen keeps its errno. ComSave has to stop deleting the backup first and only attempt a copy when the job exists. On failure it shows a message and logs strerror. Tests should check that a failed copy leaves the old .bak byte-identical and that the errno comes through. They should also cover an empty source file and a file of exactly one buffer's size.